The graph window is not enough for physics practicals such as Boyle–Mariotte or Gay-Lussac. Its axis lists show only "C1"…"C9", never the column titles. There is no graph title, and the axes carry no graduation numbers. The scales are always automatic, so a learner cannot extend the abscissa to −300 °C to find absolute zero. Nothing fits a model such as inverse, affine, exponential or power, with r² reported. Hovering a point shows nothing.

The graph should use the column titles and show a title such as "P en fonction de V". Graduations should be on by default and optionally hidden. Ranges should be choosable. A fitted model should draw as a curve with its equation, and its parameters should be copyable. Copying and printing should give the whole annotated sheet.

Today the window fills both combos with fixed "C1"…"C9" labels. It draws a 501-pixel picture whose scales are always automatic. The copy button puts that bare picture on the clipboard, and the existing test checks that the clipboard image is 501×501 and identical to the picture. For a learner's report that is not enough: there is no title, no numbers on the axes and no trend curve. The central point of Gay-Lussac, extrapolating P to zero near −273 °C, cannot be seen because the abscissa never reaches that far.

I plan to add a few things. First, a column-title lookup that falls back to "C%1" when a title is blank; a cell of spaces counts as blank. Second, a graph title built from the two chosen columns. Third, axis ranges that are either automatic or chosen, with or without the origin, set through a small dialog. Fourth, a "Modélisation" combo that fits by least squares and reports the fit. Copying and printing should produce a larger sheet with the picture at a fixed origin and margins around it for the title, graduations and equation. I prefer a sheet around an untouched picture to drawing text inside the picture. It keeps the picture pixel-identical, which makes the old copy test easy to restate as "the sheet contains the picture at sheetPictureOrigin". It also means hiding graduations changes only the margins. Annotation fonts should be sized in pixels so the text keeps its size on screen and on the printer.

There are several edge cases. Exponential needs y > 0 and power needs x > 0. Fewer than three usable points cannot be fitted. In each of these cases the panel must show a clear French message, draw no green curve and disable the copy button, while the red points stay. The model curve should span the whole visible range, including where it enters from the top, not only the span of the data. A chosen range where the maximum is not above the minimum must be refused with a message naming the axis. The dialog should stay open so the learner can correct it, and decimals typed with a comma, such as "-300,5", must be accepted. When the range changes, the scale label has to follow, giving for example 50 units per division for −300…100.

For hovering, I keep the pixel positions and values of each plotted point in m_plotted. The tooltip then looks up the nearest point within a few pixels and shows "V = 20\nP = …", using the cell's own text. Moving about 30 pixels away must give nothing.

The tests need realistic data. I can build Boyle–Mariotte and Gay-Lussac tables from the simulator's pressureBar readout. An inverse fit then yields nRT, equal to the pressure at 1 mL (48,75 shown), with r² within 5e-7 of 1. As a cross-check, P against 1/V fitted affinely should give the same slope and an intercept near zero. The Gay-Lussac affine fit, drawn on a chosen −300…100 range, should meet the bottom row within 2 °C of −273. The dialog test drives the widgets by object name, for example abscissaMinimum, and answers the refusal box.

Hiding graduations must leave no dark ink below or left of the picture while the picture itself stays unchanged. The printed PDF, read back with pdftotext, should contain the title, the equation, r² and graduation numbers. That test is skipped when the tool is absent.